The tokenizer test and another test file each define their own copy of the same seeded random helper. It has pick, chance and one, and the two copies differ a little. Only one shared helper for random schema and text generation should exist, so the tests stay consistent and the code isn't duplicated.

At present this test file declares a struct Generated. It wraps a std::mt19937 seeded from a uint32_t and provides three members. pick(n) draws uniformly from 0 to n-1. chance(percent) returns true when pick(100) < percent. one(v) returns an element of the vector at a picked index. The other test declares the same thing under the name Gen, except that its one casts the index to size_t. The copies have already drifted in that small way. The reference side now has reference::Random, and I'd rather alias to it than keep maintaining two copies.

Making Generated a using-alias keeps every call site in this file untouched, so the generator loops still call pick, chance and one. I still need to check that reference::Random exposes exactly those members, takes a uint32_t seed, and draws in the same order. If it does, each seed keeps producing the same sequences, and any failure already recorded by seed can still be reproduced. The test's job stays the same: agreement with the reference over the generated cases.